The table tool's output bytes depend on the system. On Windows, standard output in text mode probably turns every LF into CR LF. CSV should end its lines with CR LF and TSV and Markdown with LF, on every system. Number input is also too strict: trailing zeros past the sixth decimal, and leading zeros that count toward the digit limit, get rejected. The help text should explain the number format, the line ends and what "full" digits means.

Right now the main program writes the finished table with fwrite to stdout and then fflush. Each row ends in a bare "\n", or " |\n" for Markdown. On a system whose stdout runs in text mode, the C runtime can rewrite those bytes, so the file a user gets differs by platform. Reopening stdout in binary mode from inside main would spread platform detail into the tool. I would rather send the write through the platform layer's write_stream for the output stream and check that it returns Fault::none. I keep the same "cannot write the table" message and exit code 1. I still need to confirm that write_stream writes raw bytes and flushes, as the old code did.

In make_table, put_row should take its line end from the format: "\r\n" for csv and "\n" otherwise, with Markdown adding its " |" before that. In parse_decimal, a digit past max_decimals is dropped if it is '0' and is an error otherwise. The 12-digit limit should count significant digits only, so leading zeros are free. The CLI footer then states these rules, and the --digits help says "full" means the shortest text that reads back to the same 32-bit float.

Tests should check the exact bytes of CSV, TSV and Markdown output. They should also pin these parses: "1.0000000" is accepted, "1.0000001" fails with "at most 6 decimals", and a long run of leading zeros still parses.